Code outside the game installation reaches straight into its state. It edits the active plugin list and the Tribunal/Bloodmoon master pointers, and it restores the ignored masters by hand. These can drift out of step. The installation should own that state, and callers such as the leveled-list merge should only read it.

Right now MergeLeveledLists walks game.activePlugins as a public member and passes the GameInstallation to CreateMergedPlugin. Elsewhere, RunCleanEntry sets game.tribunal and game.bloodmoon to null for the ignore checkboxes and restores them with a try/catch lambda. Test fixtures push onto activePlugins and assign the master pointers themselves. With that much outside access, the list and the master pointers can disagree. I want GameInstallation to expose activePlugins() and masters() as read-only accessors, and to take a new list through Take/SetActivePlugins so it can work out its masters again. Ignoring masters becomes an RAII guard (IgnoredMasters), which also covers the exception path. CreateMergedPlugin takes the Session instead of the game, probably so it can use the log and options as well.

In this file the change is mechanical: the call switches to the accessor and to passing the session. The loop still skips the merged plugin by name and still sends game masters to AddGameMaster. The dialogue merge, object merge, cleaner and test fixtures need the same kind of updates. Tests should pin down that the header's masters are Morrowind, Tribunal and Bloodmoon in that order, and that the master size in the header comes from tribunal().